The updater refers to its localized strings by bare numbers: AddLog(203), Text(217), a message box built from Text(249) and Text(248), and so on. Nobody reading the install path can tell which message is being shown without looking it up in the text table. It is also easy to pass the wrong number, or to pass a number where a text id is expected, and nothing catches it. The calls in the install routines should name the message they show. What appears on screen must stay exactly the same.

In InstallFiles and InstallEntries, every user-facing string goes through AddLog or Text with a raw integer. The "copying files" log line is 214. The download-error pair is 203 and 204, and it appears twice: once when KeepInstallRecord fails and again when DecodeInPlace fails. The finish message is 219 and the start-game caption is 217. The patch-notes prompt is 249 with caption 248, and the file to open is 250. AddLog takes a uint32_t, so any integer compiles. The reader has to cross-reference the text table to see that, for example, 250 is a file name handed to the text editor.

I'll switch the header declarations of AddLog, ShowErrorBox and SizeDisplay::unitText from uint32_t to the TextId type from texts/texts.h, which the header now has to include. I'll then replace each number with its named constant: kTextInstalling, kTextDownloadError, kTextTryAgain, kTextUpdateFinished, kTextStartGame, kTextReadPatchNotes, kTextUpdateFinishedCaption and kTextPatchNotesFile. Typing the parameter is better than adding a comment next to each number: if TextId is a proper enum, stray integers probably stop compiling, so the other files calling AddLog and Text have to be converted at the same time. The text-editor call keeps passing Text(kTextPatchNotesFile) as its argument, so it still opens whatever file name the table holds.

The risk is a constant that maps to the wrong value. Each name must equal the number it replaces. In particular, 203 and 204 must be the same constants everywhere the error pair is logged, and 217 must match what RefreshVersionAndCaptions uses for the ready state. A test should check that each constant resolves to its old numeric id, or compare the rendered strings before and after, and that the project builds with no integer literals left in these calls.